The sorting code that orders records like the window's sorted list box is not laid out the way the project's formatter lays it out. Two call sites, the UTF-8 to wide conversion and the locale-aware comparison, are wrapped by hand. Running the formatter over the file therefore rewrites it. The file should already match the formatter's output so that formatting runs leave it untouched and real edits stay easy to review.

RecordListOrder widens each stored name with MultiByteToWideChar, first to get the length and then to fill the buffer. It then sorts an index vector. The comparator calls CompareStringEx with LOCALE_NAME_USER_DEFAULT and NORM_IGNORECASE, and it falls back to comparing keys[a] and keys[b] when the strings compare equal. The logic is fine. The problem is only the wrapping: the length call and the CompareStringEx call are broken across lines differently from what the formatter produces under the current style. I would rather run the formatter than adjust the breaks by hand, so that the layout stays reproducible. The same reflow probably needs to go through the other sources it touches as well.

Nothing about behaviour should move. The arguments, their order and the casts to int all stay as they are. The tie-break on the stored bytes still keeps the ordering strict and deterministic for names that differ only in case. I will check that no token changes when the lines are joined and re-split. The useful check afterwards is a formatter dry run that reports no changes for this file. Any existing tests of record order should still pass unchanged.